Parts of the HTTP transport code and its tests don't follow the project's formatting conventions. The most visible case is a logical-not written as "!x" where the project's style puts a space after it. The code should be brought in line with the shared formatter's output so that style checks pass and future diffs stay clean. Behaviour must not change.

In CurlHttpTransport::perform, three conditions use a logical-not with no space after it. Two test whether request.body is empty: one decides whether to set CURLOPT_CUSTOMREQUEST, the other whether to attach the POST fields. The third tests whether transfer.body is empty before moving it into the response. The formatter configuration the project now applies probably wants a space after "!". Related sources and tests were probably written before it was enforced. They show the same drift: short functions split over several lines, lambdas packed onto one line, long lines not wrapped, and includes out of order. Fixing this file by hand while the others stay as they are would only push the problem around, so I will run the formatter over the affected files together.

Nothing here should change semantics. The HEAD, GET and custom-method branches still choose options exactly as before, and the empty-body checks keep their meaning. No new test is needed. The existing transport, oEmbed and dispatch tests should pass unchanged, and a format check in the build would stop the drift coming back.